The texture-loading tests are heavier than what they check. A six-value enum and two free helpers sit in the anonymous namespace, used only by one parameterised fixture. The texture check asserts every sampler setting one by one. That includes the magnifying filter and both wrap modes, which the loader does not need for a correct picture. Please trim these tests to the facts that matter. Each file case must be reported as before, and loadable files must give a 256-wide image made of the file's first bytes, with a linear minifying filter. Missing, short, directory and FIFO files must get no image.

Today the cases use an enum `File` with Good, Short, Long, Missing, Directory and Fifo. `create` and `expectTexture` are free functions in the anonymous namespace, but only the `TextureLoading` fixture calls them. `create` calls mkfifo or mkdir for the two special kinds. It then builds a pattern for every kind, even though only Good, Short and Long write one. `expectTexture` reads the width plus four sampler parameters into a five-element array. It uses ASSERT on the width and returns early for files that do not load. Otherwise it compares the whole array against {256, GL_LINEAR, GL_LINEAR, GL_REPEAT, GL_REPEAT} and then compares the image bytes. The last-bound check at the end of the test spells out its two booleans at length.

What I actually want pinned down is narrower. A loadable file yields a 256-wide level-zero image whose bytes are `pattern(imageBytes, seed)`. Its minifying filter must be GL_LINEAR, because the default one needs mipmaps and would leave the texture incomplete. A rejected file yields width 0. The magnifying filter and the REPEAT wrap modes do not decide whether the tree shows its texture, so I drop them and keep the one parameter that does.

I considered keeping the enum and only moving the helpers. Single characters read just as well in the `INSTANTIATE_TEST_SUITE_P` table, though, and need only a one-line legend in a comment: g good, l 5000 bytes longer, s one byte short, m missing, d directory, f FIFO. So `Case` takes `char leaves, bark`, and `create` and `expectTexture` become static members of the fixture. They live next to the SetUp and TearDown that create and remove the temporary folder they work in. This matches the tightening elsewhere in the test suite, such as merging the two CatmullRom tests and pulling `expectNear` up.

In `create`, the file write for g, s and l comes first, and then a single ASSERT_EQ covers mkfifo for 'f' and mkdir for 'd'. For every other kind it compares 0 with 0, so missing files simply create nothing. In `expectTexture` I read the width, the minifying filter and the image unconditionally, starting from −1 sentinels. For g and l, one EXPECT_TRUE requires width 256, GL_LINEAR and matching bytes. Otherwise it expects width 0. Reading the image of an empty texture probably writes nothing into the buffer, which is harmless since it is not compared. Switching from ASSERT to EXPECT means a failure no longer skips the rest, which is fine now that nothing follows.

The combined EXPECT_TRUE gives a coarser message: "not the file's image" rather than which element differed. I accept that, since the `what` label still names the texture. The last-bound expectation becomes a single `lastLoaded` expression. If bark loads it is texBark, else if leaves load it is texLeaves, else 0. That matches the old logic, and the message now says the last upload stays bound.

Test behaviour otherwise stays the same. The eight instantiated cases keep their names and exact expected stderr texts: "Error reading" for short files, "Error loading" for missing, directory and FIFO ones, and leaves reported before bark when both are missing. The GL_MODULATE check stays, and so does the alarm guarding the FIFO case against blocking. Beyond editing this file I only need to check that nothing else refers to `File`, `Good` or the old free helpers. They sat in an anonymous namespace, so probably nothing does.